Several benchmark programs each carry their own copy of the same best-of-N timing helper built on steady_clock. The copies should be replaced by one shared definition, so every benchmark times runs the same way and a fix only has to be made once.

This benchmark defines a Clock alias for std::chrono::steady_clock. It also has a local best_ms template that runs the callable `runs` times and returns the smallest wall time in milliseconds, starting from 1e300. At least three other benchmarks carry the same helper word for word. A fourth has a best_seconds variant that takes a std::function and reports seconds. I am moving the helper into a shared bench_support.h header under vq2::bench. Each file that had best_ms brings it in with a using-declaration, so the call sites keep saying best_ms unchanged.

With the helper gone, this file no longer needs <chrono> or the Clock alias. Before dropping <algorithm>, I still need to check whether anything else here uses std::min. The best_seconds file can keep its name and seconds unit by wrapping best_ms and dividing by 1000. That also lets it drop <functional>. A quick test should check that the shared helper still returns the minimum over all runs, and that best_seconds agrees with best_ms divided by 1000.